The Win32 file layer on other platforms cannot rename or delete files, and engine code that saves through a temporary file and swaps it in, or removes old files, needs both. Provide Windows-like rename (replacing an existing target only when asked) and file deletion that never removes a folder.

Today the layer maps Windows paths with platform::win32::MapPath and offers _fsopen and CreateDirectoryA, but it has no rename or delete. I add MoveFileExA and DeleteFileA next to _fsopen, both mapping names through MapPath. Both refuse a null or empty name with FALSE. For the rename, std::rename already replaces an existing target, which matches MOVEFILE_REPLACE_EXISTING. Without that flag I check the target with lstat first and fail with errno set to EEXIST, the way Windows refuses to overwrite. There is a short race between that check and the rename, which I accept for this layer. I use lstat so that a dangling symlink still counts as an existing target.

DeleteFileA must never remove a folder. I lstat first and fail on S_ISDIR, then call unlink. The header needs the flag constant and both declarations. Tests should cover replace versus no-replace when the target exists, delete refusing a folder, and a missing file returning FALSE.